The list tests assume the sample update 0013 carries only T114, T116, T130 and T154, so most update families are never exercised. We are making that update carry one table of each applier's family (T122, T124, T126, T130, T171), plus its base-price and rental tables, and adding a later update 0014 made for a newer data version. The list tests must then describe the new listing. That covers the registered tables in the system settings and the rows of a differential update. It also covers when added files go with an archive, which is only when the archive brings unit-price tables or base prices.

Today the system-settings test expects eleven registered table names after LINK, with the learn file at slot 10 and slot 12 empty. The differential-update test expects the due archive to list T114, T116, T130 and T154 beside the base-price and rental data sets, followed by both added files. It also expects strAddKind to read 単価表 and 基礎単価. All of this follows from the sample update carrying the unit-price and group tables. Those tables pull in the added files and leave the dated-group, item, whole-group and whole-table appliers untested.

The sample tables now register T122, T124, T126 and T171 on the standard side, with the user twins T222, T224, T226 and T271. They sit after T230 and before T030, T330 and T400. So the name list grows to nineteen entries. The learn file moves to slot 18 and the first empty name to slot 20. strTblFile[5] still points at the user file, because T214 keeps its place.

In the differential listing, the due archive now lists, in order, the base-price set, the rental set, T122, T124, T126, T130 and T171, the coded tables each paired with its user twin. Update 0014 lives at diffDir plus "/0014.lzh", and it also lists its single T130 row after them. Neither archive brings the unit-price table or base prices, so no added file follows. I will expect strAddKind to stay as empty strings and replace the old comment, which said every added file goes with a due archive. The new comment says added files depend on what the archive brings, and points to the listing without download lists as the case that shows one. blnDownDb and the cleanup of the list slots keep the same expectations.

I could keep the old expectation that added files go with any due archive. But then the test would pin the behaviour the sample no longer supports. The listing without download lists now gives a real case where the link holds. The applied archive still has T114 with an update, sorted first, and its base prices bring the added base-price file. That listing grows from nine rows to ten, and its last row, at index 9, is the 基礎単価追加01.mdb entry. I will assert that row instead of the old unit-price entry at index 7. SYS0014 must still be absent, and blnDownDb still false.

Edge tests that count rows move with it. The archive that is no archive, the archive whose tables cannot be listed, and the local list that cannot be opened all fall back to listing every file, so each expects ten rows now. In the base-price and rental test, no T114 or T116 rows sit between the two base-price rows and the rental row any more. The chosen-less rental row is therefore at index 2, not 4. The two base-price rows at indices 0 and 1 are unchanged.

Some things still need a look. The sample-side tests move to T124 and the new families, and the download list now includes the newer update, and I should check that they agree with these counts. I should also confirm the sort order of the listing places the 0014 row after the 0013 archive's tables. The tests should pin the exact row strings and the empty strAddKind. They should also pin the ten-row total and the index of the added base-price file, so a listing that attaches added files to every due archive would fail.